Several C++ sources, including this planning file, are not formatted to the project's clang-format style. Lines run past the column limit, and some wrapped argument lists don't match what the formatter produces. Reformat them so formatting checks pass and future diffs only show real edits.

This file has two spots where the layout differs from what the formatter would produce. In the parallel::for_each_with_state call, the destination count and the state factory lambda are on separate lines, though they fit together on one. The costs span is chosen by a ternary on loop_ == nullptr, and it is aligned under the first operand. That forces the subspan(k * node_count, node_count) call to break awkwardly. Laying the condition on its own line, with the two branches as indented ? and : lines, keeps each branch whole. The other files have the same kind of drift: long calls, designated initialisers and brace-list tables.

I apply the formatter's output exactly as it is and change no tokens. The ternary keeps its branches and operands, and the lambdas and the relaxed fetch_add stay as they are. One odd case comes up elsewhere. The formatter joins PyObject_HEAD onto the same line as the member, which is only cosmetic. There is no behaviour to test. A clean build plus the existing tests and a formatter check are enough.